The exported helpers in the printer-defaults checking code have no comments saying what each one answers, so a reader has to work out the rule from the loop bodies. Each public function needs a one-line summary of what it checks or returns. This matches how other files in the project describe their functions, and it makes the rules easy to check at a glance.

The functions quorvelDarknessSteps, quorvelDarknessProblem, quorvelKeywordProblem and quorvelDefaultsProblem build human-readable messages. The darkness one walks the steps the printer has. The keyword one looks for the value among the supported keywords and, if there is none, returns a message naming the accepted list. The defaults one combines these checks. None of them has a leading comment, so the contract of each (for example, that the configured darkness must be one of the steps) lives only in the code. Other files are getting the same short "name: what it does" line above each exported function, so I am following that form here rather than writing longer block comments.

This is comments only. Signatures, message text and behaviour stay as they are. Each line has to say truthfully what the body does. For quorvelDefaultsProblem I list the order it checks in: darkness, then darkness offset, then each vendor value. That order still needs a look against the body before I commit to the wording. No test changes are needed. A normal build confirms nothing else moved.